When a stage or side name contains something like "%4" or "%1", the speaking-time section at the end of the contest report comes out wrong: the name gets filled with a later number, such as the limit. Names should appear exactly as the timekeeper typed them.

Today recordReportSection sits beside the record screen. It fills its line pattern with a chain of .arg() calls. The first call puts the start time, stage and side into %1 to %3, and each later call replaces the lowest placeholder still left in the string. A stage typed as "环节%4" therefore carries a fresh %4 into the text, and the next call, .arg(run.limit), puts the limit there as well as in the 限时 slot. The fix is to fill all seven placeholders in one multi-argument .arg call, so text that has been substituted is never scanned again. recordFields already turns a row into strings for the record lines. Taking the time, stage, side and numbers from it, probably at indices 1 to 7, keeps the report consistent with the record file and avoids formatting the numbers twice.

Because the section now depends on record-level helpers, I move it, and the day-text formatter as recordDayText, into the record module and its header. The record screen then calls recordDayText for its tooltip. An empty day still gives "（无）". A test should build a row with stage "环节%4" and side "%1" and check that the line reads "09:00:00  环节%4  %1  限时60秒".